Under the sanitizers, the crash test that kills the command at successive statements grows very slow when the command runs many statements. Each death reruns the command up to that point, so total cost grows quadratically. Sanitized runs should stay bounded in the number of deaths, while normal builds keep the requested spacing.

Right now the stride between death points is `every` in normal builds and `10 * every` under `testsupport::kSanitized`. The loop walks k from 0 to `statements`. It always includes `statements - 1` and `statements`, the last statement before the commit and the commit itself. Each iteration copies the base database and runs the command until it dies at k. A run costs roughly k statements, so a fixed stride makes the whole loop quadratic in `statements`. Under the sanitizers a ten-times stride only scales that down by a constant factor and does not bound it.

I want to cap the sanitized case at about a dozen evenly spaced deaths. To do that I take the stride as the larger of `10 * every` and `statements / 12`. Short commands keep the tenfold spacing, and long ones get at most about twelve interior points plus the two forced final ones. The loop's step logic stays the same, so the two points before and at the commit are still always visited. Normal builds are untouched. The comment needs rewording to explain the cap and why it is there.